Schema discovery against Databricks only reads each column's bare type name from information_schema.columns. Type parameters such as a VARCHAR length or DECIMAL precision and scale are lost, so the cached schema cannot tell varchar(300) from string or recover decimal(10,2). Discovery should also read the full parameterised type, and the emulator that checks the plugin's SQL has to accept the extended query.

The builder's buildInformationSchemaQuery currently selects only column_name and data_type, and data_type is the bare name ("STRING", "DECIMAL"). That is why the parameters are missing. Databricks also exposes full_data_type, which carries them ("varchar(300)", "decimal(10,2)"). I'll add it as a third selected column, keeping data_type so the type text in the cache still comes from the bare name. Parsing the column from a separate query, or re-deriving the length from data_type, would not work, because the bare name has no length or scale in it. The reserve hint in the builder grows a little to fit the longer query.

This file is the emulator's strict parser. It accepts only the exact SELECT shape, so the Select branch has to expect a comma and full_data_type after data_type, and the header comment listing the accepted shapes has to match. The builder tests in both test files need their expected strings updated. The schema manager tests should cover rows with three cells, where the type comes from full_data_type, and also two-cell rows from the older query, which should still resolve through the bare name. That also pins the fallback for a server that returns only two cells.